The hosts-block test file does not follow the project's formatting rules. Single-statement loops and a one-line helper body sit on one line, one expectation runs past the column limit while another is wrapped oddly, and a trailing comment is one column off from the comment above it. Other sources are being brought into line with the same formatter at the same time. The file should come out exactly as the formatter would produce it, so that a format check passes and later edits show only real changes. No test expectation or behaviour may change.

The file holds the tests for the hosts block. A small `Sites` struct copies names into fixed slots with `std::strncpy` in a loop written on one line. `Clear` is a one-line wrapper that calls `Apply` with an empty site list. The tests compare `Apply` output against strings built from `kBegin`, `Lines(...)` and `kEnd`. All of that works. The problem is only layout. The file was not written in the shape the project's formatter produces, so running the formatter over it makes a set of whitespace-only edits. Those edits would either fail a format check or turn up as noise in an unrelated change later.

I will make the file match what the formatter emits rather than hand-pick a style. The other sources being reformatted now show the same rules at work: loop bodies go on their own line, short function bodies are not kept on one line, long calls are re-wrapped to fill the line up to the limit, and trailing comments on neighbouring lines are aligned. This case shows all four. Two for-loops, the one in the `Sites` constructor and the one that fills 64 slots with `std::memset`, get their bodies on the next line. `Clear` becomes a three-line function. In `OnlyTheFirstOfTwoBlocksIsReplaced`, the long expected string is re-broken so the second operand begins on the first line. The `"unix line\n"` expectation is too long, so its expected value moves to a continuation line. The `// the line break stays` comment shifts one column to line up with `// byte-stable` on the line above.

The one thing I have to be careful about is the string expressions when they are re-wrapped. I must keep every operand and its order exactly as it is: `"h\r\n" + kBegin + Lines("three.example") + kEnd + kBegin + Lines("three.example") + kEnd` must stay the same concatenation. Any line break has to fall between tokens and never inside a string literal. Escapes like `\r\n` must not be touched, because the whole point of these tests is byte-exact CRLF output.

No test needs adding. The existing tests are the check: they should compile and pass with exactly the same expectations as before. The formatter, run again over the file, should then report nothing left to change. Other files in this pass probably need the same treatment with the same configuration, so they also end up stable under the formatter.